The project store's status flags (ProjectOpen, ProjectSaved, ResultsValid, NewProjectFlag, and probably others such as HighPointFlag, GradelineFailed and AnalysisError) are now true/false values. The tests still treat them as integers: they compare them to 0 or 1 and assign 0 or 1 to them. That hides what the flags mean, and it breaks or warns on some compilers. The save tests should check these flags as yes/no conditions, the same way the analysis, input-window and printing tests do, so the whole suite reads the same way.

In the save tests, ResultsValid and ProjectOpen are checked with EXPECT_EQ against the literals 0 and 1. One check is in the editName helper, which runs after typing into txtProject. One follows the cancelled Analyse. One follows the Yes answer that writes "Pumped thrice". Two come at the ends of the New tests. With bool flags these still pass, because true equals 1. But they compare a bool with an int, and they read as if the flag could hold other values. The other suites are being moved to EXPECT_TRUE and EXPECT_FALSE at the same time, and their assignments of 1 become true.

I'll write each equal-to-0 check as EXPECT_FALSE and each equal-to-1 check as EXPECT_TRUE. I could keep EXPECT_EQ and compare against false or true instead. The other suites use the TRUE/FALSE form, though, and gtest prints that form clearly when it fails. The meaning doesn't change in any case: a flag expected to be 0 is expected to be false. So I'm only renaming the checks. I must not flip any expectation by mistake. The pending-edit and cancel paths must still expect no valid results. The Yes path must still expect valid results. Both New-cancel paths must still expect an open project.

In this file, none of the values compared this way look like anything other than the flags. SystemType and DesignLife stay numeric, and the other suites still compare them with EXPECT_EQ. I still need to search this file for any place that assigns 0 or 1 to a store flag and change those to false or true. The test behaviour itself stays the same: typing an edit clears ResultsValid, a cancelled Analyse leaves the results invalid, answering Yes saves the file and then analyses it, and a cancelled New keeps the project open.